A script can create an action object, for example ScriptEvent or ScriptMouseEvent, and hand it to a TextEdit through AddClickAction, AddMessageAction, AddKeyboardAction or AddContentChangeAction. If the script keeps no other reference, Lua's collector can take the object while the editor still holds it. The editor then calls a dead handler. Each action should stay alive for as long as the editor that holds it, and be collectable once the editor has ended.

Today the TextEdit bindings register the four action adders as plain methods. The wrapper converts the Lua userdata to a raw event pointer and passes it on. Nothing on the Lua side records that the editor now refers to that object. An action made by calling its class belongs to Lua, so once the script drops its last reference a full collection frees it, and the editor's next change or click fires through a dangling pointer.

The binding layer already has a KeptBySelf policy, and the other widget bindings (base window, tabs, buttons, tree nodes) are being moved onto it too. I'll add KeptBySelf<1> to all four adders so argument 1 is anchored to the editor's own userdata and lives exactly as long as the editor. That is simpler than the Anchor handed to the callee, which the window timer needs only because its task keeps the event's box until it has run. I'm not adding NotNil here, since the existing nil behaviour should probably stay as it is.

The test should use a weak table to check that, after two collections, the content-change and click actions are still present and that SetText fires the change action. It should then drop the box and editor and check that a few more collections clear both entries.